Writing the generated intro and tutorial content into a folder that lacks the hand-written levels counts as a failure, even though such a folder is legitimate, for example a scratch bundle holding only the generated files. It should still succeed there, and the missing level should only be noted.

Today writeIntroContent reads level01.cpd from the given folder to make intro_video.cpd. When that read comes back empty, it logs an error and sets ok to false. writeTutorialContent does the same for j_tutorial_01.cpd. So any folder without the hand-written levels makes both functions report failure, and a caller that checks the result probably treats the whole generation as broken. Yet a folder holding only the generated files is a normal case, and the other generated files are written fine. I will keep the skip but drop it to zlog::warn and leave ok untouched. The message will name the folder so the log says where the level was missing. A real write failure from writeFile still clears ok, so genuine errors still surface.

One edge case is that an empty level01.cpd looks the same as a missing one. Both are treated as absent, which I think is acceptable. A test should run both functions on an empty temporary folder and check that they return true and write neither intro_video.cpd nor j_tutorial_01.cpd. A second test should check that when level01.cpd is present, both copies are written byte for byte.